Tests have no easy way to get an archive image that holds a real delta entry. The existing fixture setup only builds whole entries. Delta writing now accepts several old versions of a file and reports which base each record used. Reader-side tests need an in-memory archive with one delta against a single old file on disk, opened and ready to use like the other fixtures.

Today the test helper file offers UseArchiveEntries, which fills ImageBytes, sets ArchiveImage and ArchiveImageSize, and opens UpdateArchive. DropArchive tears that state down. Nothing there goes through AddArchiveDelta. That function's signature now takes a vector of old paths and an out-parameter for the bases, and it needs options.scratch, deltaBody and deltaStored as open files with no other user. I will add a helper next to UseArchiveEntries that writes exactly one delta record. It uses a single old path and withWhole set to 0, so a test can count on one delta entry and no whole entry when the outcome is DeltaWritten. A whole record is still written when a delta is not kept, so the helper asserts DeltaWritten. If the inputs do not give a smaller delta, the test then fails loudly and does not quietly run against a whole entry.

The three scratch files come from tmpfile and must be checked before use. They must also be closed after FinishArchive so tests do not leak handles. The helper calls DropArchive first and clears ImageBytes before writing, so an earlier fixture cannot leak in. It takes the same PackCompressIfSmaller and EncodeFast options as the other fixtures. The errors reported by AddArchiveDelta and FinishArchive go into the assertion messages. Tests built on the helper should check that the opened archive resolves the delta against the old file into the new bytes.